Naming a log file, whether the error log or a script's output log, can wipe out a file the program itself reads or runs, such as the script about to run, a loaded project or panel, or the program's own files. The log is opened read-write and truncated before anything is checked. A FIFO or device given as the log name is also opened for reading. A bad log name should be refused with a clear message, and the log that was open before should keep receiving reports.

Today `ErrorReporter::openLogFile` opens the new name with ReadWrite | Truncate | Text, closes it, and then opens `m_file` on the same name a second time. The first open is only a probe, but it already truncates. So nothing stops a log from landing on the loaded project, the script, or the executable. The name is also resolved twice, and between the two opens a relative name or a link swapped into place can point somewhere else. Read access is requested for no reason, and that matters for a FIFO or device. `ScriptEngine::runFile` has the same pattern for `m_outputLog`.

I want the refusal decided before anything is opened. The shared write-guard code gives the refusal reason and the message, and I report that through `reportError`. It also hands back a single descriptor from `openLog`, which I give to `m_file.open(fd, WriteOnly | Text, AutoCloseHandle)`. That way the file that was checked is the one written, and it is never read. If the Qt open fails, I close the descriptor myself. When the name is refused or `openLog` fails, the earlier log stays open and `m_toLogFile` stays true only if `m_file` is still open, so the failure report is not lost. The script side passes the script's own path as an extra file to protect, because it is read right after the log opens. Tests should pin down that:
- logs never replace read inputs,
- non-regular targets are refused at once,
- a link swapped in during a save is not followed,
- a relative name is resolved once.